Two source files each define their own private copy of the function that turns a Windows error code into readable UTF-8 text. The copies are identical. One shared definition should serve both, so later fixes to how system error messages are worded or trimmed apply in one place.

In the plugin-loading file, inside its anonymous namespace, there is a `WindowsErrorText(DWORD)`. It calls `FormatMessageW` into a 512-wchar buffer, strips trailing CR, LF and spaces, and converts the result with `WideToUtf8`. If that yields nothing, it falls back to "error N". A second file has the same body, next to `OnConsoleBreak`. I am moving one definition into the text utilities, beside `Utf8ToWide` and `WideToUtf8`, and declaring it in that header under `_WIN32`. Both local copies then go away.

The shared signature takes `unsigned long` rather than `DWORD`, probably so the header does not have to pull in `<windows.h>`. `DWORD` is `unsigned long` on Windows, so existing callers still compile, and the value is cast back to `DWORD` for `FormatMessageW`. This file probably already includes that header for `WideToUtf8`, but that still needs a check. A test should confirm that a known code gives non-empty text with no trailing newline, and that an unknown code gives "error N".